Once a pattern file has been read, the conversion tables kept during reading (cosines, sines, powers of ten) keep holding their memory. The picture is saved after the reading, and that save is the run's largest need for memory. That memory should be given back as soon as reading ends.

Today read_pattern and read_pattern_against_its_peak end with the ConversionMemory still holding what it kept for sample conversion. Nothing after the reading converts samples, so that memory is dead weight. It stays held through the picture's save, which needs more memory than anything else in the run. forget() only empties what is kept, so the pages stay taken. The new release() on ConversionMemory clears what is kept and gives its pages back. I call it in both readers after reading and before setting line_feeds_alone. I do not put it inside SampleReader, because the header may not be found at all and the call must run either way.

On that path, release() should probably be cheap when nothing was ever kept. It still needs a look. Kept now sits on blank pages, and "nothing kept" means all zero bytes. KeptTilt therefore needs a known flag, and a tilt of 0 from zeroed pages must still come out right. The conversion test should check that, and it should also interleave forget and release mid-run with changing tilts, offsets and divisors. Every point must still match the one its own sample gives.